The XML packet reader edge-case test carries a small helper, `Repeated`, whose only job is to pass its arguments straight through to `QByteArray::repeated`. It adds nothing but a name, so anyone reading the test has to look it up only to find it does nothing of its own. I'd like that indirection gone, with each of its call sites building its repeated bytes directly through Qt's own API. Every test case must still build exactly the same input and expect exactly the same outcome as it does today. This is a readability cleanup only.

Today the test file defines `Repeated(const QByteArray& part, int times)`, which just returns `part.repeated(times)`. The uses shown are all in `AgreeAtTheEdgesOfThePlainForm`: `manyRows` from `row` times 40000, `longLog` from the literal "123456 0 4 " times 300000 plus a trailing "1 0 4", and the two nesting cases that build opening and closing tags 63 and 60 times. Since the helper adds no behaviour, I want to drop it and call `repeated` at each site, so a reader sees the standard Qt call instead of an extra local name.

The one catch is what the arguments are. When `row` is already a `QByteArray`, calling `row.repeated(40000)` works as is. The other arguments are string literals, which today turn into `QByteArray` implicitly through the helper's parameter. A `const char*` has no `repeated` member, so each literal needs to be wrapped in an explicit `QByteArray(...)` first, as in `QByteArray("<a>").repeated(63)`. I could keep the helper and only tidy it, but it is so thin that inlining is clearer. Replacing it with a differently named function would just swap one needless name for another.

After the change, each expression must still yield a `QByteArray`, so the `+` concatenations with `Packet`, the `"<DATAPACKET>"` prefix and the closing tags keep the same types. In the "row too deep" case the first operand is a plain literal. It relies on `const char*` plus `QByteArray` resolving to a `QByteArray`, which already happens today with the helper's return value, so nothing changes there. The counts 63 and 60 need to stay as they are, because those cases are tuned around a nesting limit.

I should search the project for any other callers of `Repeated` before deleting it. Those sites probably live only in this file, given it is a file-local helper, but it's worth checking. No new test is needed: the existing table is the check. It should compile and pass unchanged, with every case keeping its expected `kRead`, `kRefused` or `kUnsure` result, which shows the inputs are byte-for-byte what they were.